ferryctl's results, such as hex dumps and --json lines, go to standard output. The library it links against also prints its own diagnostic lines there, so they land in the middle of a dump or a JSON stream, and anyone piping ferryctl into another tool gets corrupted output. Results should be the only thing on standard output, with the library's chatter moved to standard error. Also, if the results cannot be written (a full disk, a closed pipe), the run should fail instead of reporting success.

Right now PrintJson writes with printf and fflush on stdout, and the dump code does the same. The library writes to file descriptor 1 as well, so its lines interleave with ours and we have no way to tell them apart. I can't change the library, so the plan is to move descriptors instead. I flush stdout, then dup descriptor 1 to a new descriptor at 3 or above with F_DUPFD_CLOEXEC so no child inherits it, and fdopen that as our private results stream. Then I dup2 stderr onto descriptor 1, so anything the library writes to fd 1 ends up on standard error. An accessor, Out(), returns that stream, or stdout if the setup failed, and every result writer uses Out() instead of stdout. If fcntl finds no standard output I just return and leave things as they are, because the first result written will report the failure anyway. If fdopen fails I close the duplicate and keep the old arrangement.

The setup has to run in main after signal handlers are installed and before the command runs. Once the command returns, a final flush checks fflush and ferror. On failure it complains with strerror, falling back to EIO when errno is zero, and turns a kExitOk status into kExitFailed. Tests should check three things: library lines show up on stderr and never in a --json stream, the results still reach the original stdout, and writing into /dev/full gives a nonzero exit.